Resource capture makes a new record for every request in flight, so each request allocates its record and its URL texts again. That costs something on busy network paths. The plan is to reuse finished records for later requests. For that to be correct, a record that is handed to a new request must read exactly like a freshly constructed one. Nothing from the earlier request can remain: no URL parts, method, server, protocol, status, error, timings, sizes, duration or validity flag. The record should also keep the text storage it already has.

Today a TVKResourceModel exists only through its constructor from an optional request, plus the static helper that wraps it. Capture creates one per request. Other code is moving toward a table of marks with a free list, where a finished mark keeps its model and buffers and a later request takes it over. For that to work, the model needs a way to become what TVKResourceModel(request) would be without being reconstructed. Move-assigning a new model would throw away the string buffers, and keeping those buffers is the point of the exercise.

I plan to add reset overloads, one for an optional request and one for a plain request, both public. Both go through a private clear() that sets every field back to its default while keeping capacity, and then run the same URL and method recording the constructor runs. The defaults need care. For example, url_path_ starts as "/" rather than empty, so clear() has to restore that value and not simply empty every string. The same applies to any other field whose default is not zero or empty, such as the port or the protocol fields. I still need to check the constructor for each of these.

The real risk is drift. A field added later that the constructor sets but clear() forgets would leak data from one request into the next. So the test should not restate expected values. It should compare a reset record with a freshly constructed one, accessor by accessor, through every getter the model exposes.

To make that comparison meaningful, the used record has to be dirtied as much as possible first. I give it a long URL with a query and a fragment, and the "post" method. I stamp the start with recordRequestDuration(false). I feed metrics with a task interval and one network transaction whose protocol name is "h2/2", record a response size, and complete it with no response and a timed-out error. Asserting metricIsValid() and errorType() before the reset confirms the record really was dirtied.

The cases I want are a shorter URL without query or fragment, which catches optional parts that would otherwise linger. I also want a host with no path, with a different method, which checks the "/" path default and the method fields. Finally there is no request at all, which checks the nullopt path back to the empty defaults. I run each case under SCOPED_TRACE so a failure names its case. This test pins the contract that the mark table will later rely on when it recycles records.